Pasting text that contains a line break or other control character into the lobby or room chat box lets it through to the outgoing command line. A line break there ends the command line early. Chat input should refuse such text, the same way typed control keys never get in.

Each KeyRule pairs a per-key check with a check on whole text that arrives without keys, such as a paste or an input-method commit. noSpace, for example, rejects any text that contains a space. The chat inputs are only filtered through dependentChar, and nothing rejects control characters in text that arrives in one piece. chatKeyPress sends currentText() as it is. So a pasted newline probably splits the line the server reads, as the header comment on the new rule says.

I am adding noControlChar with an empty key part, because typed control keys never reach the rules. Enter is already handled separately by the chat's own filter. Its text check refuses any character below 0x20, and also 0x7f. I use std::none_of, so the file needs <algorithm>. The rule is declared in the header and installed on both chat line edits together with dependentChar. A test should paste text containing a line feed and check that it is rejected, and also check that normal text and a typed Enter still work.